The check for whether the current company and fiscal year exist is defined twice, once with the report helpers and once with the entry-editor statements, and both headers declare it. Keep a single definition in the configuration code, where the current year is managed, so the two copies cannot drift.

Today EjercicioActualExiste has two definitions. One sits in this report-helpers file, next to FechasEjercicio and VerificoPeriodo. The other sits in the entry-editor file. Both run the same ValorCampo lookup on Ejercicios, filtered on EmpresaPropia and NumEjercicio with the current company and year. Each header also declares the function with its own comment. Two non-inline definitions with the same signature would probably clash at link time, or already need care to avoid clashing. Either way, a change to one copy could leave the other behind. I could keep the report copy and have the editor include the report header. But the check is about the current company and year, which is configuration state. So it belongs beside GuardoEjercicio and AdoptoEjercicio, declared in core/Configuracion.h.

I therefore move one definition into the configuration source and declare it in that header. I delete the copies here and in the editor file, along with their declarations. Both the report header and the editor header then include core/Configuracion.h, so callers keep compiling without touching their includes. Behaviour stays the same: true only when a matching Ejercicios row exists. A test should pin down two cases: false when no row matches the current company and year, and true once the pair is stored. The remaining callers across the project still need a look to confirm they resolve to the single definition.